The settings window setup code in OpenSettingsWindow breaks two calls across lines differently from the formatter's output. These are the Add call for the folder field and the AddDropDown call for the compression engine box. Running the formatter therefore leaves stray changes in this file. Those two calls should be laid out exactly as the formatter would produce them, so that later diffs show only real edits. Behavior must stay the same.

In OpenSettingsWindow, the kSettingsFolderField call puts FolderText(app.BackupFolder) on one line and the style flags on the next, even though both fit together within the column limit. The kSettingsEngineBox AddDropDown call breaks before the option list, but the formatter packs the rect and the initializer list of app.Text(67), app.Text(68) and app.Text(69) onto the first line and moves only app.Engine to the continuation line. This is the whole source of the churn, so the fix is to rewrap those two calls to match the formatter. Nothing else needs to change.

I am only moving arguments between lines. Their order, the rectangles, the text indices and the style flags ui::kStyleReadOnly | ui::kStyleBorder all stay the same, so the window looks and behaves as it does now. I leave the neighbouring kSettingsLevelBox call alone because its layout is not what is wrong. No new test is needed; a build, plus a formatter check that reports no further changes, confirms the rewrap.